Converting UTF-8 text to Windows-1251 silently writes '?' for every character the code page lacks and for every broken byte sequence. Afterwards a caller cannot tell whether a '?' was in the input or marks something lost. Callers that must not damage text need a strict conversion that reports failure instead of returning altered output. They also need a way to ask whether a single code point fits the code page. The existing lenient conversion must keep working as it does now.

Today Utf8ToCp1251 walks the input and writes '?' for a stray continuation or invalid lead byte, a sequence that fails to complete, an overlong form or a surrogate. For anything else it writes whatever ToCp1251 returns, and for code points without a mapping that is probably '?' too. That last case is the core problem. Once the output exists, a genuine question mark cannot be told apart from a lost character. Scanning the output for '?' is therefore no help. The only reliable place to notice a loss is inside the loop, at each point where a substitute is written.

I'll move the loop into a private helper that takes a counter by reference and increments it at every substitution. The lenient function calls it and ignores the count. A new exact function returns std::nullopt when the count is nonzero, so nothing about the lenient behaviour needs to change. For the per-code-point question I'll add Cp1251Holds: a code point below 0x80 always fits, otherwise it fits when ToCp1251 gives something other than '?'. The check has to exempt ASCII because '?' itself is a real mapping. The loop uses this predicate instead of comparing ToCp1251's result. Since Cp1251Holds is defined after the helper, the header has to declare it and the exact function, and include <optional>; I still need to check that.

Tests should cover several cases. A Cyrillic string with № should convert exactly, and an empty string should give an empty result. A literal "?" must succeed. These must fail: ÿ, a CJK character, a truncated lead byte, and the overlong pair C0 80. Cp1251Holds should accept Ё and € and reject U+00FF and U+10000.